Several restore test files each carry their own copy of a do-nothing backup view, and two end-to-end test fixtures each carry an identical helper. That helper backs a project up to drive d: by running the backup program, then reads back the project's name from the registry. The copies can drift apart, and any new test that needs a real backed-up project has to paste the code again. I want one shared place for the silent view and for backing up a project to d:, with every restore test using it. Test behaviour must not change.

Right now the restore end-to-end test file defines a `RestoreEndToEndTest` fixture whose only addition to `EndToEndTest` is a protected `backUp(int number)`. That method builds a `FamilyState` with scripted message boxes and a recording launcher, and opens the registry through `FamilyStartUp`. It expects the "バックアップ完了" box and runs `backup::BackupRun` for the given number onto "d:" with a `NullEventPump` and a local `SilentBackupView`. It checks that the run ends `Completed`, then selects 工事名 from 工事テーブル for that 番号. The killed-restore end-to-end fixture has the same method word for word. `SilentBackupView`, a final `backup::BackupRunView` with empty `showWait`, `closeWait` and `focusExit`, is declared three times: in both end-to-end files and in the `RestoreRunTest` file.

The cause is plain duplication. Each file grew its own helper because there was no shared place for it, so the same code now lives in several copies that can drift apart. The tests also differ in what they need. The end-to-end ones want the whole "back up to d: and tell me the name" step. The `RestoreRunTest` fixture and the floppy tests build their own `BackupRun` against a state they already hold, so for those only the view type is shared.

I'll add a test support header in the restore tests directory, `tests/restore/ProjectBackup.h`, next to `RestoreTestSupport.h`. It will declare `testing::SilentBackupView` and a free function `testing::backUpToDriveD(int number)` that returns the project name. A free function works better than a shared base fixture because the helper needs nothing from the fixture. It opens its own `FamilyState` against whatever drive tree is current, just as the member did, which fits the other `testing::` helpers such as `backedUpProject`. With the member gone, `RestoreEndToEndTest` is just an alias of `EndToEndTest`. The killed-restore fixture keeps its other members and only loses `backUp`.

I won't fold the `RestoreRunTest` backup code into `backUpToDriveD`. That fixture runs the backup with its own `state`, `pump` and `launcher` members and uses `ASSERT_EQ`, and the floppy cases script extra medium prompts and target "a:". Making them use the free function would change which state they run against, so they only switch to the shared view type.

One thing to watch is how failures are reported. The old member used `EXPECT_TRUE` and `EXPECT_EQ`, so a failed backup did not stop the test. A free function that returns a `QString` can't use `ASSERT_*` without extra work, so I'll keep the `EXPECT` forms and the same query. Then a failing backup is reported and the test carries on exactly as before. Calls that ignore the returned name, such as `backUpToDriveD(2)` before corrupting a set, still work. The hostile-set loop calls it once per case, and each call opens a fresh state, the same as before. The function also depends on the registry and the d: tree being set up, which the end-to-end fixtures already do before the test body runs.

No new test is needed, since this is only a refactor. The existing restore, killed-restore and run tests have to build against the shared header and still pass. That shows `backUpToDriveD` leaves d: in the same state and returns the same name as the removed copies. I'll also check that no other test file still declares its own `SilentBackupView` inside `testing`, which would now cause a clash.